Pressing Gerar again while a Cantor set is still being built leaves a wrong string. The nested drawing finishes with its own full string, then the outer loop keeps rewriting it, tripling it each round. Several nested clicks can exhaust memory. The nested drawing's complete result should stand.

Right now ConjuntoCantor::Substituir starts Cadeia at "1" and runs RodadaCantor once per level. It calls janela_.Cede() after each round and returns false only when the window has closed. The trouble comes when a click on botGerar is handled inside one of those yields. The nested DesenhaCantor builds the whole string for its level. When control returns, the outer loop carries on applying rounds to that finished string, and each one triples it. A few nested drawings would run memory out. I'll keep a counter, desenhos_, of drawings started, including nested ones, and raise it in DesenhaCantor. Substituir notes its value at entry and breaks out of the loop once the value has changed. It still returns true, so the outer drawing goes on using the nested string instead of treating the run as a closed window. I'd rather track this with a counter than a boolean busy flag, because a flag can't tell which drawing began after mine.

The header comment on Substituir needs to describe this. The test sets BrNivel to 6 and posts a click that will run during the first round's yield, then clicks Gerar. It then checks that Cadeia and NumSegmentos are both 729 and that the string holds 64 '1' characters.